With the overlay hosted in a transparent child widget over the picture, the non-opaque draw clears its whole area to transparent. That wipes out the picture beneath it. Drawing should blend over whatever the target already holds, so the picture shows through wherever no shape is drawn.

In the non-opaque case, CRgnDataDrawer::Draw first writes the whole area as transparent. When a cached m_Layer exists, it copies the layer with CompositionMode_Source. Otherwise it fills the rect with Qt::transparent in Source mode. That suited a window that repaints its own transparent surface. The new child widget is different: it sets WA_NoSystemBackground and passes bOpaque false, so the picture beneath is already in the painter's target. The Source writes punch holes through it. I could add a separate flag for "clear first", but nothing appears to need the clearing behaviour. So I am dropping both Source paths and drawing m_Layer with the default SourceOver, which blends the same way whether bOpaque is true or false.

The header comment on Draw must now say "blended over what the target holds" instead of "transparent but for the drawing". The bOpaque branch keeps filling the background and framing the client. A test should draw into an image prefilled with a colour and check that untouched pixels keep that colour after a non-opaque Draw, with and without a cached layer. Any other caller that relied on the clearing still needs a look.